The test suite has grown overlapping cases that restate what neighbouring tests already pin down, which makes it slower to read and maintain. Trim the score-loader tests to cases that each cover something distinct, without losing any behaviour the suite checks today.

The loader test WorkedExampleWithFourRows loads a tidy score: tempo 120, part 3, and four comma-separated rows, including a row with zeros in the middle and a row whose first three fields are zero. It checks that readNumber on line 0 gives 120, that part is 3, and that rows returns the four vectors. The tempo parse is already the subject of the NumberRule test. FieldsCommasAndBlankLines, which stays, loads a messier score with a CR LF on the PART line, padded fields, a trailing comma, an empty line and a text field. So the clean case is probably a strict subset of that one and adds reading effort but no coverage.

I could fold the worked example into a case table, as I am doing for the divisor-table and 8254 tests. But a single clean input gains nothing from a table, so deleting it is simpler. Before I do, I still need to check that zero fields inside a row and a row whose first three fields are zero are asserted somewhere else. If they are not, that check belongs in the remaining loader test rather than in a separate happy-path copy.